When the restore fuzz target finds a stray table left in the work folder, it fails without saying which file it was. That makes such failures hard to diagnose. It should print the offending file's name before failing. Top-level filtering should also ignore a bare "QTEMP/" entry rather than keep it as an empty name.

Right now the final loop of LLVMFuzzerTestOneInput passes one combined condition to Check. A file is fine if it is SOLUC.DBF or notas.txt, or if its bytes start with "restored ". When the check fails, all I get is the generic message "a table the set does not hold stayed in the work folder", with no file name. So I am splitting the condition out. When a file breaks the rule, I write "restore: " and its name to stderr, then call Check(false, …) with the same message. The verdict stays exactly as before, and the crash log now names the culprit. I keep Check as the single failure path rather than adding a second way to abort.

In TopFiles, the current test takes any name that starts with "QTEMP/" and has no further slash. The bare "QTEMP/" passes that test and becomes top[""]. That is an empty entry, which probably never matches anything and would then be reported as a stray file. Adding name.size() > 6 drops it. A regression input should include an entry named exactly "QTEMP/" and confirm that no empty-named file reaches the comparison.